When a journal's marker is gone, the opening still treats that journal as the file's own. Markers get lost when a folder is copied without links, and journals from an earlier build have none. The file it was written for may lie renamed right beside it. Such a journal should stay for its file, and a marker leading there should be made again.

Today `fateOf` counts a journal as proven the file's own when the proof is `Proof::Same` or when no marker leads to it (`!f.marked`). That shortcut assumes no other file could find the journal. That is wrong when the marker was lost: a folder copy that skipped symlinks, or a journal from an older build that names no lasting number. The journal's real file may be renamed beside this one. I'll drop the `marked` fact and count a journal as the file's own only on `Proof::Same`. An unproven journal is then set aside, and that makes its marker again. The table comment's "same, or unmarked" entries shrink to "same". Making a marker probably needs to work for a journal other than `m_journalPath`, so I'll factor the marker-making out of `makeMarker` so it returns an errno instead of throwing.

In the journal test, the renumbered case expected no `.kept` journal. Now every case, the copy and the renumbered file alike, should leave one, so the expectation becomes unconditional. The random world test also gains a step that deletes the markers but leaves the journals, so that lost markers turn up among the usual user habits.